Today every box-needing CLI command blocks until the box shows up, even when the user would rather have it fail straight away when no box is attached. Waiting should depend on the global wait option, so that scripted runs fail fast instead of hanging.

Right now `Run` takes only the `Needs` level and the subcommand, and whenever `needs >= Cli::Needs::BOX` it calls `command.WaitForBox()` with no way to opt out. The parsed global options `o` are already in hand inside `RunCli` when the command is built and devices are set up, so the simplest fix is to pass them into `Run` as a const `GlobalOptions&` and gate the wait on `global.wait`. I prefer this to having each subcommand read the option itself, because the decision stays in the one place that already sequences Prepare, wait and connect.

Skipping the wait means the connect step can meet an absent or disappearing box. That is why the session code elsewhere gets guards. It returns early when `m_Box.IsOpen()` goes false after reading settings back or after a reset, skips applying defaults without an open box, and ignores output switching in `GS_WAITING`. Tests should pin down that with wait off, no `WaitForBox` call happens, and that a command on a missing box returns a non-OK code instead of hanging.